The pattern job benchmark does not give a fair picture of whether opening, recomputing and saving stays linear as the chain grows. Its only timed job is the first open after the pattern is generated, and that open pays a one-off cost that grows faster than the file: it runs while the generated document is still in memory and works on pages it is touching for the first time. A single run per size is also easily disturbed by the machine. I want per-size figures that reflect steady work, and I still want to see what that first open costs.

Today BM_PatternJob generates a chain of the requested number of points, saves it as the input file, and then times one job inside the state loop. With Iterations(1) that job is the only one. It opens the input into a new KLayer, swaps it into the document with SetLayer, drops the old layer outside the timing, recomputes with KDocument::CreateAll, and saves to the output. The open, recompute and save wall times become the manual iteration time, and each phase's wall and CPU seconds are reported as counters along with microseconds per point.

The trouble is the open. It is the first allocation-heavy step after generation. The generated layer is still held by the document, so the new layer cannot reuse that memory and must take fresh pages from the kernel. Touching those pages for the first time costs more than the parsing done on them, and the cost grows with file size. At 100000 points that inflates open_s and us_per_point, which looks like a loss of linearity that the job itself does not have. One run per size also lets a single hiccup set the number.

My fix is to run one job untimed before the loop. That job replaces the generated layer, and previous.reset() frees it, so the timed job then opens into memory the warm-up has just given back. Every size then meets the same conditions. To avoid writing the open, swap, recompute and save sequence twice, I move it into a helper, RunJob. It returns a small JobTimes struct holding the three wall times, the three CPU times, and a done flag that is true only if the file both opened and saved. The loop body then just calls it and copies fields into counters. I considered simply raising the iteration count, but the counters are overwritten on each iteration, so the reported values would come from the last job only. The warm-up would also be mixed into the iteration timing and the per-iteration meaning of the counters would become muddy. A separate, explicit warm-up is clearer. I don't want to lose the first-open cost either, since it is real for a user opening a file, so I keep it as a first_open_s counter.

For noise I add Repetitions(3) and a custom "min" statistic through ComputeStatistics, using std::min_element. The fastest run is the one the machine disturbed least. That needs <algorithm> and <vector>. Each repetition re-enters the function, so it generates its own file and folder and performs its own warm-up. The grade-layer benchmark gets the same repetitions and min treatment so that the two read alike.

On edge cases, a failed warm-up must not slip through. It runs before the loop, so I check first.done alongside job.done inside the loop and skip with the same "did not open or save" error. The existing early returns for generation and the initial save stay as they are. The document's old layer is still freed outside the timed phases in both jobs.

To verify, I will run the benchmark and check three things. I expect three repetitions per size plus a _min row. I expect first_open_s to be reported and to be at least as large as open_s, probably much larger at 100000 points. I expect us_per_point to stay close across the three sizes. I will also force an unreadable input to confirm the error path still reports rather than recording zero times.